When an index is added to or deleted from a table, the table is rebuilt, and today much of what it held is lost. Attached dBase .NDX files, checks and view settings are dropped. The rebuild may also come out at the driver's default format level instead of the table's own level. Restructuring an index should keep everything else about the table as it was.

Today rebuildTable creates the new table from the source's code page alone, with no version. A Paradox 4 or dBase III table therefore comes back at the driver default. Only records are copied, so checks, view settings and index files outside the family are gone. Passing the source's version exactly would break when the new indexes need a later level: the Paradox creator refuses a level below what the fields need, and dBase III cannot hold a production index. So I pass facts.version with versionAtLeast set, and the drivers raise the level instead of refusing. The dBase creator also has to strip the " with memo" suffix that facts() reports.

The caller now supplies restructure.indexFiles. When there is no save-as, I find each named file in the folder, ignoring case, and add it to `leaving`, so FamilySwap trashes the old ones. After copyRecords, driver.carryOver writes them, along with checks and settings, beside the staged table. With a save-as, the indexFiles list is dropped. Tests should pin a dBase III table that gains an index becoming dBase IV, a kept level when nothing forces a change, and an .NDX surviving in rebuilt form.